The reliability analysis cannot be run on a free-station adjustment. Users want each observation's redundancy number, test statistic and the station shift a missed gross error would cause, computed from that adjustment. When the height is estimated together with the plane position, they also want the height shift that such an error would produce.

Right now observationTests works from an AdjustmentFigures: the design, the a priori sigmas, the residuals, the covariance of the unknowns, and the station indices. These figures are only assembled for the analysis's own models. To run the same tests on a free-station adjustment, I need a single place that copies design, cofactor and residual out of the FreeStation and the sigmas out of the survey's observations. I'm not writing a parallel set of tests. If mIndex is positive, the plane unknowns M and P are the station, and heightIndex (if present) becomes a separate height unknown. If only heightIndex is positive, H alone is the station, which matches the field's existing meaning. The testable flag gets passed through unchanged.

The height needs its own figure, because folding it into stationShift would mix metres in plan with metres in height. For each reading I'll take the magnitude of the height row of qa times weight times detectableBias, and I only compute it when figures.height > 0. A test should check that with directions only, the free station reproduces the direction model's station, v^T P v, redundancies and w.